The test sources do not match what the project's formatter now produces. Line wrapping and brace placement differ from file to file, so every formatter run makes unrelated noise. The tests should be in the current formatting, with no change in what they check.

In the ListEntryFor test, the cases table of stored strings and expected entry numbers is hand-aligned over two rows. "Verkauf" and "verkauf   " are padded into columns, and the first row stops after "  LAGER". The formatter packs it differently: the first row runs through the empty string and the second holds "Einkauf" and "Verkauf Nord Ost". The other test files have the same drift. Calls and QCOMPARE arguments wrap earlier than the now wider line limit allows, function bodies open their brace on a separate line, and lambdas passed to whenModal sit inline. The formatter now wants a line break before those lambdas.

I am only re-running the formatter. I am not changing any test logic by hand. This table must keep exactly the same seven pairs in the same order, so listEntryFor is checked against the same inputs and results. Success is simply that the tests build and pass as before. Nothing new needs to be tested.